The allocation-free comparison of two names under normalisation (lower-case, keep only a-z and 0-9) lives in the OpenAI compatibility code and is declared in a tool vocabulary header. It is a general text helper, though. The property name index and the schema lookup code use it, and the index pulls in the tool vocabulary header only to reach it. I want the comparison to sit with the other text utilities, beside normalizedName, and to be called the same way from every place. Its behaviour, including the ASCII fast path and the rule that two empty normalised names are equal, must stay exactly as it is.

Today normalizedNamesEqual is defined in this file, outside any anonymous namespace, and declared in the OpenAICompatibility header next to canonicalToolName. When either input has non-ASCII bytes, it falls back to comparing text::normalizedName of both. Otherwise it walks both strings, skips characters that are not alphanumeric and lower-cases the letters it compares, so it never builds a normalised string. propertyName, both findArgument overloads, propertySchema and PropertyNameIndex::normalized all use it as the fallback after an exact or canonical match. The function depends only on text::isASCII and text::normalizedName, so its natural home is the text module. The real cost today is that PropertyNameIndex includes tools/ToolVocabulary.h for this one function.

I plan to move the body into the text source right after normalizedName, unchanged, and declare it in the text header next to normalizedName. I'll carry over the note that two names with nothing left after normalisation compare equal, with a pointer to sameNormalizedName for callers that need those kept apart. Then I'll delete the local definition and the OpenAICompatibility declaration and point every caller at text::normalizedNamesEqual. In PropertyNameIndex that means dropping the ToolVocabulary.h include. I could keep a forwarding wrapper in OpenAICompatibility instead, but it would leave two names for one thing and keep the include in place. An empty anonymous namespace in this file, which holds only a comment, can go as well.

Any other callers of the old unqualified name still need a search, or the build will break. Tests should fix the behaviour across the move. Case and punctuation should be ignored ("file_path" equals "FilePath"). Prefixes should differ ("path" does not equal "paths"). Two names with no alphanumerics should compare equal. Non-ASCII input should give the same result as comparing normalizedName of both sides.